The benchmark's "unwatched" line, for a pad the game has to read by the clock because it cannot read the pad's node, reports only the idle cost and the press latency while the pad is being played. The game now reads such a pad more slowly once it has rested for a while, to save CPU. That makes the first press after a rest the slowest case, and the benchmark never measures it. The line should also report how long the first press after about ten seconds of rest takes to reach Form_KeyPress, sampled a few times, so the cost of the saving is visible next to the saving.

Today pressLatencies always sends 100 presses from a device thread, with pauses drawn uniformly between 20 and 60 ms. It returns the latencies stamped once Form_KeyPress has run, or an empty vector if any press went missing. The unwatched section calls pad.unwatch(), waits 3000 ms, measures idle, then runs that same 100-press burst. That burst keeps the pad busy throughout, so it only ever sees the fast clock. The gamepad side now distinguishes a played pad from a resting one: PlayedPollMs is 16 ms, RestingPollMs is 64 ms, and the pad counts as resting after PlayedForMs of 3000 ms without change. Nothing in the benchmark exercises the resting period, which is exactly where a press waits longest.

To measure it, I give pressLatencies two parameters with defaults: the number of presses and the pause range as a std::pair. Existing callers keep 100 presses and 20 to 60 ms without edits. For a rest probe I call it with one press and a pause between 0 and 100 ms. That lands the press at an arbitrary point relative to a 64 ms period instead of right after the thread starts. The device thread seeds mt19937 with 2539 on every call, so the single pause probably comes out the same each time. What varies is where the clock's period stands when each call begins, and that still spreads the samples.

I take three samples. Before the second and third I run the event loop for 10000 ms, far past the 3000 ms played window, so the clock has surely dropped to its slow rate. The first sample has no explicit wait. It follows the 3000 ms settle and the idle measurement, and probably by then the pad has also rested past the played window, though the printed text calls all three "after 10 s of rest". I'd rather keep three samples than more, because each extra one costs ten seconds of benchmark time.

I considered calling setUnwatchedClock to shorten the rest or force the slow rate. I reject it because this program should report the game's real defaults, not a tuned configuration. I also keep the probes before the 100-press burst. The burst then starts right after a press, with the clock already fast, so its median and slowest figures stay comparable to earlier reports.

Smaller points. With the count now an int parameter, the size check compares int(latencies.size()) against presses to avoid a signed and unsigned mismatch. The error message keeps its form. I need <utility> for std::pair. Each probe that returns empty makes main return 1, as the burst already does. The printf grows to give the three first-press times to 0.1 ms, followed by the played median and slowest.

What the output should pin down is that the first press after rest stays within the bound the gamepad comment promises, about 70 ms. The played median should also stay where it was, which confirms that after a press the clock returns to the fast rate. The gamepad tests, rather than this benchmark, are where hard assertions on those bounds probably belong.